Several test files for the device simulation, including the relaunch tests, no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT_THAT calls, parameter tables and single-line helpers, and one include block is out of order. Running the formatter on these files rewraps them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to come back in line with the project's formatter output. No test should gain, lose or change an expectation, and no test name should change.

The relaunch test file has drifted from the formatter's output. One example is the expectation list in LoadsThePluginsCodeAgainAndLaunchesWithTheOptions, which is aligned under ElementsAre in a way the formatter would not produce. Other examples are the AcrossRelaunch and ColdStartTap table entries with long raw-string lines, and single EXPECT_THAT calls such as the refusal check for "no in-app message \"m1\" is shown", which run past the column limit. The same drift shows up in the screens tests, the step-table tests and the live-steps tests. One of those files also has a sorting problem: <sstream> comes after <vector> in its standard includes.

The cause is that the code was written or edited without running the formatter. The fix is to run the project's own formatter over these files and accept its output. Hand-wrapping lines to look tidy would just get undone the next time someone formats the file. Accepting the tool's layout also settles some choices I would otherwise argue over. In one case a braced initializer moves its name onto its own line once an element cannot fit. In another, the documented step names in the multiset go one per line, because the formatter bin-packs nothing there once the list overflows.

Raw string literals need particular care. Several of them, such as the runner.runCorvaneInfoWithCallback trace and the setInAppMessageClickHandler bridge step, are longer than the limit by themselves and cannot be split. The formatter can only move them onto a line of their own after breaking the surrounding call or initializer. That is why some AcrossRelaunch and ColdStartTap entries switch to a layout that opens with a break after the brace, while some entries whose strings fit keep their aligned form. These lines will still be over the limit, and that is acceptable. I should not rewrite the literals, for example by splitting them into concatenated pieces. That would change what the test text looks like, and it risks changing a JSON string that a matcher compares exactly.

Every change has to be whitespace only. The strings passed to ElementsAre must stay identical and in the same order, because these matchers are order-sensitive and compare whole trace lines. The test parameter names, such as TheConfigurationAndTheServersAnswers, WithCustomData and EveryListenerObserverAndNotificationCentreObserver, must not change either, because they become the generated test names. Include reordering is the only change that is not pure whitespace. Moving <sstream> into sorted position is harmless, because standard headers do not depend on each other's order.

The formatting pass needs to cover all the files that have drifted, not only the relaunch tests. Otherwise the next format run produces the same noise somewhere else. For example, the permission helper in the screens tests currently sits on one line past the limit and has to be wrapped, and the StepsText cases in the step-table tests need the same treatment. I will leave any file the formatter does not touch as it is.

No new test is needed, and none would make sense, since behaviour does not change. What pins the work down is this. The whole suite, including the parameterized AcrossARelaunch, OpenedFromATap and ThePermission cases, should build and pass with the same test names and counts as before. Running the formatter a second time over these files should change nothing.